The test-data generator's random helpers cause implicit-narrowing conversion warnings when built with strict conversion warnings. We want them to compile cleanly under those warnings. For the same seed, they must still produce exactly the same numbers and bytes, so existing fixtures and expectations stay valid.

The `Generator` class wraps `m_rng`, seeded with a `std::uint32_t`. Two places store the engine's output straight into a `std::uint32_t`. One is `below`, which returns `m_rng() % n`. The other is `random`, which takes one value per four output bytes. The engine's result type is probably wider than 32 bits on some platforms (for example `uint_fast32_t`), so both spots are implicit narrowing conversions that conversion warnings flag. In `below`, the result of `% n` is always less than `n`, so it already fits. In `random`, only the low 32 bits are ever shifted out into four bytes.

I'll add explicit `static_cast<std::uint32_t>` at those two points instead of changing the engine type. Switching engines could change the sequence a seed produces, and that would silently shift generated test data. The cast keeps the current behaviour and just makes it explicit. A test should check that a fixed seed gives identical `below`, `text` and `random` output before and after the change.